The events window and the transmission logic are built on top of the whole order page. They reach into it for the invoice form, the order list and the transmission and printing helpers. Because of this they can't be built or tested apart from that page. Each should instead get only the pieces it actually uses.

At present EventsPage takes a PageFrame and an OrderPage, keeps a reference to the OrderPage, and probably gets the invoice form, the order list, the transmission object and the printing helpers through it. OrderTransmission has the same setup: its parent is the page, and it calls page_.invoiceForm() and touches the frame's raw buttons and ModoEvento. That coupling is the real problem. Anything that needs events or transmission has to construct the whole page. I'll change the constructor to take OrderList, Ui::InvoicePage, OrderTransmission, PrintCommands and an explicit QObject parent. The header only needs forward declarations for these, and InvoicePage goes into the Ui namespace next to the other two forms.

I'll keep the invoice form as a pointer taken from the reference, which matches OrderTransmission. The other collaborators stay references because they must outlive the page. In the source, OrderPage includes give way to order_list.h, and callers that build EventsPage need updating. A test should build EventsPage from standalone pieces. It should also check that event actions still reach the transmission and printing objects.